Code reads language-file texts by bare numbers: entry(54) for the word count and entry(56) for "all solved". Nobody can tell from a call which text it fetches, and a wrong number goes unnoticed. Every lookup should name the text it wants.

Today `Language::entry` takes a plain int, and callers pass literals. In this file that means 54 for the words-left label after opening an answers file and 56 for the all-solved message. The password dialog, the cell-size dialog, the answer checking and the crossword opening code do the same with 30 to 34 and 42 to 45. `fileMessageEntry` is probably compared against raw numbers in tests too. I want a scoped enum, `LangEntry`, whose values equal the file's entry numbers. I'll comment the odd cases: 23 unused, 0 meaning no entry, and entries whose text is followed by a number or comes after a file name.

I'm not replacing the int API. I'll add overloads of `entry` and `caption` that forward through `entryNumber`, so range handling stays in one place and code that really computes numbers keeps working. Each call site swaps its literal for the matching name, and the cell-size dialog's helper lambda takes the enum. If `fileMessageEntry` is moved to return the enum, tests should compare against named values such as `NotOpened`. Otherwise the tests just need the underlying numbers to stay unchanged.